At zooms above the default, the drawing overflows its surface. The section numbers left of strang 1 and the texts above the columns land outside it and get cut off. The SVG export can also produce broken XML when names hold control characters. The whole drawing should stay inside at every zoom the commands allow, and the SVG should always parse.

Today the origin X0/Y0 and the text rows at 120, 300, 480 and 660 are fixed in form units. Fonts and section spacing grow with zoom, so above kDefaultZoom the texts above the columns and the section numbers left of strang 1 no longer fit between the edge and the first axis. I can't just enlarge the surface, because the overflow is at the top and left edges. So I'm adding layoutScale(z): it is 1 up to the default zoom and z/kDefaultZoom above it. It scales X0, Y0 and those header rows, leaving small zooms exactly as before. surfaceSize has to use the same factor, or the right and bottom edges will cut off. A test should check every drawn text box, line and rectangle against the surface at zooms from 0.2 to 4.

For SVG, writing into a caller's device gives no chance to clean the output. So grafikSvg returns a QByteArray, which is empty on failure. It drops the XML 1.0 forbidden characters, meaning controls other than tab, LF and CR, plus U+FFFE and U+FFFF. Callers probably need updating to write the bytes to a file or to stdout. A test should feed every such character through a name and parse the result with QXmlStreamReader.